When `m500ctl flash read -o FILE` writes its output, it handles only plain paths. It cannot write the data to standard output with "-". Writing to a symbolic link should update the file the link points to and keep the link. Writing to a FIFO or device should send the bytes there directly. A folder should be refused with a clear reason. The new `role-code --write` needs the same handling.

Right now the header offers ReplaceFileContents and AtomicFile. Both put a temporary file beside the path and rename it over the path. That works for a new or regular file. For a user-named output it is wrong. A rename over a symlink replaces the link itself. A FIFO or device would be replaced by a regular file, or the write would fail. The caller also gets back only a bool, so it can say "Cannot write" but not why. I'll declare WriteOutputFile, which takes an error string. It treats "-" as STDOUT_FILENO. It uses lstat to follow a chain of links, capped at 40 hops and then failing with ELOOP. A dangling link counts as a new file. A FIFO, device or socket is opened O_WRONLY and written directly, and close failures are reported too. Only a regular or missing target goes through AtomicFile. A folder is refused.

I'm also declaring RemoveStaleTemporaries. It deletes the "name.tmp*" files left when a writer was killed, and it must only be called while holding the writers' lock. Callers in flash read and role-code switch over. Flash read has to skip its summary when writing to "-" so stdout holds only the data. Tests should cover: a link that survives with its target replaced, a dangling link, the folder refusal, a FIFO being written, and a link loop.